Chord transposition keeps its state in process-wide globals: the cache of transposed names, a flag saying whether the current translation's chords are transposed, and the texts it allocates, which come from a shared translation arena. Because of this, two translations cannot run side by side, each test has to remember to clear the cache first, and trace output gets written to fixed files as a side effect. The wanted outcome is that each translation carries its own transposition cache and memory, and decides for itself where traces go or whether to write any. Behaviour and the transposed spellings stay the same.

Today the header exposes a global `tr_chords` list and a `chords_transposed` flag. It also exposes free functions: `transposed_name`, `inscoda_chordtr`, `chordtr_reset`, `transpose_token` and `transpose_lines`. All of them act on that hidden state. `transp_chord` and its helpers allocate from a shared arena. The tests call `chordtr_reset()` before checking the cache. The fingering code has the same shape: it reaches for `translation_arena()` and opens "co.txt" and "notes.txt" itself. The root cause is the same in both places. Ownership of memory and cache is global rather than tied to one translation.

I'll fold the cache into a `Transposition` object that holds a reference to the caller's `Arena`. It keeps the ordered `tr_chords` list, a tail pointer for appending, and an `unordered_map` keyed by `string_view`, so that `transposed_name` stays constant time. The key views point into arena text, so they live as long as the entries do. Only the first entry per source name goes into the index, which keeps the "cache keeps first entry" behaviour. `reset` has to clear both the list and the map. I'm not making the cache a singleton that gets reset per translation. That would leave concurrency and the test coupling unsolved. `transp_chord`, `get_trad_chordtr`, `inscoda_chordtr` and `transpose_token` now take the arena or the object explicitly. `transpose_token` takes an optional `std::string*` for traces instead of writing files. `token_text` becomes an inline helper that takes a nullable `Transposition*`. A null pointer stands in for the old flag: without a transposition, the scanned text comes back. Non-chord tokens always return their scanned text.

Callers of the removed globals and of `transpose_lines` still need a look and must be moved over. The fingering side gets the matching `SongChords` treatment. The tests become fixtures that own an `Arena`. They should pin down the worked transposition values, and that a repeated name keeps its first cached spelling. They should also check that a fresh object starts empty, and that `token_text` with a null transposition returns the original text.